The archive-names test file has grown beyond its subject. Besides leftover names, name variants and pass summaries, it carries a large table-driven test of how name files are read and written. That test pulls in the file-name codec only for itself. The pass-summary table also holds an English singular row next to the plural ones. I want this file trimmed back to its own concerns: drop the name-file reading test and the codec dependency, and drop the singular summary row. The file should stay focused and should compile without the codec header.

Right now the file does four things. It tests `IsLeftoverBaseName` on leftover base names and `NameVariant` for free variants of a taken name. It also runs a pass-summary table checking the two lines built for each language and set of counts. The fourth is `readsNameFiles`, a data-driven test. It feeds raw byte contents to `ReadNameFile` and compares the result, passed through `encodeFileName`, with an expected UTF-8 name. It also builds its own rows with `MakeNameFile(decodeFileName(...))` and checks one fixed `MakeNameFile` output.

That test is the only reason the file includes NameCodec.h. `decodeFileName` and `encodeFileName` are used nowhere else in this file. So when the test goes, the include goes with it. The file then depends only on ArchiveNames.h, ArchiverCommands.h, PassSummary.h, TestRegistry.h, Texts.h and whatever follows them.

The name-file rows are worth knowing before they leave this file. They cover quoted UTF-16LE hex, lower-case hex, surrounding blanks and no line end. They reject empty content, empty names, odd lengths, non-hex digits, missing or extra quotes, ".", "..", slashes, an upward escape, NUL, names over the 255-byte mark in ASCII or in UTF-8, binary junk and two names in one file. That is real behaviour of `ReadNameFile` and `MakeNameFile`. Before I take the test out of here, I need to look at whether another test already pins these cases down. If nothing does, the cases should land in a test that belongs to the name-file code rather than simply vanish. I'm not claiming where that is yet. That is something to check across the project, not assume.

The same goes for the "english singular" row in the pass-summary table. It is the one row where the counts give "0 file", "1 source folder", "0 invalid source folder" and "0 invalid target folder". It also shows zero elapsed time as "0.00 s". After it goes, the table starts at "english plural" with counts 2, 1, 1, 2, 2, 2 and 1005 milliseconds. The singular forms of the English text then lose their check in this file. I still need to look at whether other rows or another test cover the singular wording. If none do, that coverage has to exist somewhere else.

The other test file changing alongside this one is the file-processor chain test. There the `Chain` fixture stops holding `SettingsStore` and `SettingsArchiveCounter` behind `unique_ptr`. It holds them as plain members and creates each folder through a `made` helper when the member is initialised. The tests then use `store.` and `counter.` instead of arrows. One test is also renamed to cover journalling of escaped paths. That belongs to the same tidying of tests. It does not affect this file directly, and nothing here depends on it.

For the remaining tests in this file, nothing changes. The leftover-name checks, `makesNameVariants` and the plural and other-language summary rows stay as they are, and they should still pass unchanged. What I must confirm is narrow. The file builds without NameCodec.h, so no leftover use of the codec functions or the `_s` literals depends on it. The test registry still picks up the class. And the dropped behaviour, name-file parsing limits and English singular wording, is covered by a test somewhere. If it is not, that gap has to be closed in the right place rather than left open.